The key cache keeps a second, ever-growing map of subkey ids by name next to the listings of enumerated keys. That map has to be kept consistent on every add and delete; when a key's parent is unknown, deleting it means scanning the whole map. I want subkey lookups served only from listings of enumerated keys, with everything else read from the store. The cache should stay small and easy to keep in step with the store.

Right now `EmbeddedRegistry::FindChild` asks `KeyCache::FindChild`, which first binary-searches the parent's listing through `FindListed` and then falls back to the `children_` hash map. On a miss the registry reads the store and calls `RememberChild`, so every path component ever opened stays in `children_` for the whole run. `ChildAdded` and `KeyDeleted` must update both structures. With a parent of 0, `KeyDeleted` walks all of `children_` to find entries pointing at the key, and `Clear` has to empty it too. The `ChildName` key, its hash and the `mutable probe_` exist only to support this map. The listing path already covers what matters, since presets are listed and then opened in turn. So I am dropping `children_` completely. `FindListed` becomes `FindChild`, and a miss now goes straight to `store_.FindChild` with nothing remembered.

The cost is that opening a path under a parent that has not been listed now queries the store for each component. I accept this and take "one per path component" out of the header comment. `ChildAdded` now takes only the parent and erases its listing. I call it even when `AddChild` returns 0, which only throws away a listing. `KeyDeleted` loses the name. Callers in other files that call the old signatures still need a check. Tests should show that a listed parent's subkeys resolve, and that an unlisted one resolves through the store. After an add or a delete, a lookup must return the current state.